Backups cannot leave anything out. Everything under each source folder that matches its mask goes into the archive, including caches, build output and other bulky folders nobody wants kept. Users need to list exclusion patterns for files and folders, matched relative to each source's folder. The patterns should apply the same way whether the backup starts from the window, from a settings file, or from the command line.

ConfigureForBackup currently sets the temp dir, clears cab.ExcludeSpec() and then sets the file spec and attributes, so no run can exclude anything. The request struct now carries Exclusions, and the archive component exposes SetExclusions. The scanner gets the patterns from exclusions_, and it skips excluded files and does not enter excluded folders. So this function only has to pass request.Exclusions through, and RunBackup has to hand them over. I add them as an extra parameter instead of having ConfigureForBackup read the whole request. That keeps its signature aligned with the other per-field arguments, and the header can default the parameter to an empty list so existing callers still compile and still get "no exclusion".

I call SetExclusions on every configure, not only when the list is non-empty. An empty list then resets patterns left over from an earlier run on the same cab object, just as ExcludeSpec().clear() resets the old spec. Tests should check that a pattern reaches the scanner and that the matching files are missing from the archive. They should also check that a second run with no patterns on a reused cab includes everything again.